A skinned speed button loaded from a form description can carry both a stored glyph bitmap and an image list with an image index. The list's picture is the one actually shown, but the stored glyph stays in memory anyway. On loading, such a button should drop the glyph it does not need. A button with no image list should keep its glyph as it is.

TsSpeedButton::Loaded currently calls the base Loaded and marks the control opaque when a skin is available. It leaves Glyph() alone even when UsesImageList() is true. Since the image list supplies the picture in that case, the stored bitmap only takes memory. The right place to fix this is Loaded, because only then are all streamed properties in, both the glyph and the Images/ImageIndex pair. Checking in SetImages or SetImageIndex would depend on property order while streaming. Clearing with SetSize(0, 0) empties the bitmap without replacing the object. The condition must stay tied to UsesImageList, so that a plain button keeps its glyph.

The test builds a 16×16 image list with one bitmap. It gives one button a sized glyph plus the list and index 0 between BeginLoading and EndLoading, then expects Glyph().Empty(). A second button gets only a glyph and must come out non-empty. The test file needs the ImgList header for TImageList.